The test suites each bring their own scratch-directory helper: the crash and dump tests have a ScratchFolder, the nexa writer tests have nexa_test::ScratchFolder and nexa_test::read_bytes. These copies drift apart. The crash-hook path tests, and the other suites, should all use one shared temporary-folder helper, so fixes and behaviour live in a single place.

Right now the crash-hook path test makes a const ScratchFolder for each fault case. It passes the folder's path as the home directory and reads back the crash log with scratch / ".config/skellvane/torvex.crash". Other suites do the same job with their own helpers, and some build file paths by hand as path() + "/" + name. I'm moving all of them onto the shared TempFolder in torvex::testing, from temp_folder.hpp. In each torvex test namespace I add a using-declaration so the call sites stay short. The crash tests need the folder to support path() and operator/, so the shared type has to provide both. That is worth a check against temp_folder.hpp before I lean on it. Elsewhere I switch to file(name) and read_file where the other suites need them.

There is one snag. This test lives inside torvex::crash_tests, so once a torvex::testing namespace exists, the bare name testing in testing::KilledBySignal probably resolves to torvex::testing and no longer to gtest's. I qualify it as ::testing::KilledBySignal in both EXPECT_EXIT calls. The nexa-dump tests get the same fix for PrintToString. The tests' behaviour stays the same. The SIGABRT exit, the empty-stderr match and the contents of the crash log are all still checked. Everything should compile and still pass, and each folder should still be cleaned up for each case.